The main window of the Brisoll test program speaks only Spanish. The captions of the three ways of asking, their tooltips, the tolerance label and its help, the hint on the answer box, and the "right"/"how it is spelled" tooltip after a typed answer are all fixed Spanish strings, so no translation can reach them. They should follow the user's language like the other windows now do. The mode names saved in each learner's history must stay in Spanish whatever the language, or past records would no longer match.

Right now `conectaModos` builds its tooltips and tolerance strings as `QStringLiteral`s. The three mode options take their captions from `NombreDeModo(Modos[i])`. The tooltips for "Con marcas", "Mapa mudo" and "Escribir nombre", the "Tolerancia" caption and the longer help text shared by the tolerance label and box, and the tooltip on `cajaRespuesta` are all literals. So is the tooltip `alTeclearRespuesta` sets on `rotuloSolucion`, which is "Acierto" or "Así se escribe". None of these passes through a translator, so a loaded translation has no effect on this window.

Most of the fix is plain. I wrap each of these strings in the translation helper from `brisoll/texto.h`, `Texto::tr`, which the other windows are being moved to at the same time. The lookup context that helper uses has to match the one lupdate records for these calls. I still need to confirm that in the header.

The mode captions need more thought. The easy route would be to translate whatever `NombreDeModo` returns, or to make it return a translated string. I don't want that. The same Spanish name is probably what gets written into the history. The results and progress code compares saved modes against `historial::ModoConMarcas` and maps saved names back to display names. If `NombreDeModo` changed with the language, a learner who switched language would get new series, and their old records would stop matching. So the stored name stays Spanish, and the caption comes from a separate table, `RotulosModo`. Each entry is marked with `QT_TRANSLATE_NOOP("brisoll", ...)` so lupdate extracts it, and it is translated at the point of use. I'll add a comment saying the stored names are Spanish in every language and only the captions belong to the user.

That table is a second source of the mode names, so it can drift. Its order has to match `Modos`: index 0 is the marked mode, 1 the blank map, 2 typing the name. Its Spanish text should also match what `NombreDeModo` returns, so that with no translator loaded the captions read exactly as they do today. The "brisoll" context on the no-op markers must be the same context `Texto::tr` looks up in, or the translated captions will silently fall back to Spanish. `rotuloSolucion` still shows the point's own name, `dibujo.puntos[q].nombre`, which is data and stays untranslated. The tolerance help string is built once and used for both widgets, so it only needs translating in one place.

Beyond this file, the translation source files need regenerating so the new entries appear under the right context. The other windows are converting their strings in the same way, each with its own context, so this window should not end up as the only one left in Spanish.

A test should load a small translator and check that the three option captions, the tooltips, the tolerance caption and the answer feedback tooltips come out translated. With no translator, every string should equal its current Spanish text. It should also check that a test run in a non-Spanish language still records its mode under the Spanish name, so history and progress keep grouping runs as before.